Every click of Make Montage or Load is slow and flickers. All the earlier run's source windows and the montage window are hidden up front, then shown again a moment later, so each one is fully repainted. Building a new preview window on every run also costs more than montaging a small series. The windows of the earlier run should stay on screen until new pictures replace them, and should go only when the series is in, when a message is shown, or when the run ends.

Today dropEarlierSeriesWindows hides source windows 1 to kMaxPictures before a run starts. It also unloads the comparison windows and, when asked, the preview. So every source window that the new series will refill is hidden and then shown again. I want to split the source-window hiding into its own call that starts at a given slot. That lets the montage form, which probably tracks how far the new series has got, hide only the slots that no new picture has taken, and do it at the message, at the end of the run, or once the series is in. The slot is clamped to at least 1, and failures are still swallowed per window, as before.

For the preview, instead of deleting it I close it and keep it as a spare. previewWindow then reuses the spare through a makeNew reset (caption and blank picture) and repositions it. It connects closed only when it builds a new window, so the signal is never connected twice. If an older spare is still held, it is deleted. Tests should pin down: the visible source-window counts after a smaller series, a missing file and a damaged picture; that nothing stale is on screen when a message shows; and that the next preview comes back fresh, with its caption, its place and a black picture.